The fill dialog reads its byte value through a number reader used only by the dialogs, while the editor's value fields parse numbers on their own. The two can disagree about what a user may type. The fill dialog should accept numbers exactly as the rest of the editor does, still allowing 0 to 255 and rejecting anything larger or unparseable.

Today `qv_fill_dlg::value` calls `qv_readTypedNumber` and gets a `typed_number` back. It rejects the input when `parsed` is false or when `value >= byte_values`, where `byte_values` is 256, and then truncates the value to `uint8_t`. The search and file dialogs use the same reader, through `parsed`, `fits32()` and `low32()`. I want every dialog to go through the shared acceptance routine in `editor/views/field_values.h` so that number entry behaves the same everywhere. That routine takes an upper bound, so I pass the largest allowed value, 255, as `byte_maximum` instead of keeping a count of 256 and comparing with `>=`. Keeping the old constant would force an off-by-one translation at every call.

The accepted range should stay the same: 255 passes, 256 fails, and empty or malformed text fails. The other dialogs pass 0 as the bound, which probably means no limit, and the file dialog then checks the 32-bit fit itself. A test should pin down 0 and 255 as accepted, 256 and garbage as rejected, and that the `out` byte matches the typed value, including in any radix forms the shared parser supports.